Transcoding always runs the video encode on the CPU, even on machines whose graphics hardware can encode H.264 and HEVC much faster. Users should be able to ask for GPU encoding. It should apply only to H.264 and HEVC output, and only on a hardware encoder that has been shown to work on this machine. In every other case the job should still finish in software, and the log should say why the GPU was not used. Separately, the default decoder thread count should respect the documented thread cap, just as the encoder does.

Today `addVideo` opens the decoder and then calls `openVideoEncoder` with the planned `VideoTarget`. That call always gives a software encoder. Nothing on `TranscodeJob` says whether the GPU may be used, so the only way to get hardware encoding is to give up this pipeline. I also notice that when `m_job.threads` is 0 the decoder gets `av_cpu_count()` with no upper bound. The job struct documents 0 as "all cores, at most MaxThreads", and `SetThreadCount` clamps to `TranscodeJob::MaxThreads`. So on a very large machine the decoder default breaks that limit. I'll wrap the default in `std::min(..., TranscodeJob::MaxThreads)`.

For the GPU, I'm adding `useGpu` to the job and a setter on the public transcode class. The merge class gets its own flag too, because only the final conversion should use it. The intermediate parts are temporary files and always encode in software. Inside the session I'll keep all the hardware decisions in one helper, `openOnGpu`, instead of spreading them through `addVideo`. `addVideo` then just tries the helper when the flag is set, and calls the existing `openVideoEncoder` if that gives nothing back. This way a GPU failure can never make a job fail that would have worked in software, and the software path stays exactly as it is.

The helper needs a codec ID, but the target only carries an encoder name. I look that name up with `avcodec_find_encoder_by_name`. If the lookup fails, I get `AV_CODEC_ID_NONE`, which falls into the "neither H.264 nor HEVC" case. To decide whether a codec qualifies at all, I check whether `hardwareEncoderName` returns anything for it. That keeps the list of eligible codecs in the hardware-encoder module and out of this file. Next I ask `GpuProbe::cached()` which encoders passed their test encode. The first conversion after start blocks on that check on its own worker thread, and I note that in a comment. I keep two different messages: one for "nothing usable at all", which includes the probe's reason, and one for "nothing usable for this codec". If `openHardwareEncoder` fails, it fills in the reason itself. In every outcome exactly one `qDebug` line names the encoder used or the reason it was skipped, plus the input path.

Two later stages assume a software encoder and need changes. `buildFilter` ends the graph with `format=` set to the encoder's `pix_fmt`. With a hardware encoder that format is probably a hardware surface format that a software filter graph cannot output. So I'll use `softwareFrameFormat(enc)`, which should equal `pix_fmt` for software encoders. In `encode`, video frames will go through `sendVideoFrame`, which probably uploads frames to the device when needed. Audio keeps using `avcodec_send_frame`. I still need to confirm that `sendVideoFrame` handles the flush case where `frame` is null, and that it returns the same error codes, since the EOF check depends on them.

Some edge cases. Bitrate goes through `m_job.encode.videoBitrate`, so a hardware encoder may not honour the device-limit planning exactly the way `openVideoEncoder` does. That is worth a look. `m_monitor.encoderThreads` will report whatever `thread_count` the hardware context has, which may just be a default. DVD and DPG targets use MPEG-style codecs, so they should always fall through to software.

Tests should cover four things. First, with `useGpu` off, output and the log are unchanged. Second, with it on and a non-H.264/HEVC profile, software encoding runs and the log line gives that reason. Third, with no usable probe result, the job still succeeds in software. Fourth, on hardware that is available, the filter's final format is a software pixel format and encoding runs through to a flushed, playable file. A unit check on the decoder thread default should confirm it never goes above `MaxThreads`.